The abstraction the structure checks read through still lives under the JPEG file type and carries JPEG names, even though nothing in it is specific to JPEG. It gives a check reads, seeks, positions, good and bad marks, the sector span and the variant, over either a scanned file or a memory buffer. Other formats' walkers should be able to use it without depending on the JPEG code. It should become a general framework piece with format-neutral names, and the JPEG checks, walkers and tests should keep working unchanged on top of it.

Today the interface is CJPEGSource, and it sits in the jpeg directory next to its two implementations: CJPEGFileSource, which wraps a CVirtualFile, and CJPEGMemorySource, which holds a byte vector, records TMark entries and takes a sector size that defaults to 512. None of the methods touch anything JPEG-specific. They forward to the virtual file, or they track a position and marks in memory. Only the header comment and the names tie them to JPEG. The entropy decoder tests use the memory source with sector sizes of 512, 5 and 1, and they check FirstBad() after a failed decode.

I want to move the header and source into the framework directory as AnalysisSource. The classes become CAnalysisSource, CFileAnalysisSource and CMemoryAnalysisSource, and the comment is reworded to describe every format's structure checks. I could keep the old names as aliases or leave a forwarding header in the jpeg directory. That would keep the JPEG prefix alive in a shared layer and invite new code to use it, so I rename outright and update every user.

The behaviour must not change. The move has to keep Read, SeekTo, the marking logic, GetSectorSpan with its fallback to 512, and FirstBad as they are. This file only needs its construction sites changed, in LoadTable, Decode and the sixteen-bit code test. Other test files need the same change, and some of them the include swap. The walker, the JPEG utilities and the build lists probably reference the old header too, and I still need to check them. The existing tests already pin the behaviour down: decoding gives the same results at every sector size, and the first bad mark lands at the same position. Passing them unchanged apart from the names is enough.